A translated program replaces the runtime's exception raise by linking its own, which relies on the weak attribute. It also hands the report writer its callback through a separate global. These per-program hooks should be installed explicitly at start-up, next to the source position, so the seam check can see and verify them.

Today exeptionRaise in the runtime is weak. A program translated to C (wen0) overrides it by defining a strong symbol that only stores the code in status. The source position travels through rtsSrcPos, but the report callback is a separate global, currTovFunction. That global is set by pRun and also by rts_debugFunction. Swapping behaviour at link time is hard to follow, and the seam check cannot see it. I want one table, rtsProgram, with file, line, reportFunction and raise. The start-up fills it for the p-code machine, and wen0 overwrites it with its own routines.

exeptionRaise then dispatches to rtsProgram.raise. When that slot is empty, it falls back to the machine's pending logic, which moves into rtsRaisePending. The report writer reads rtsProgram.reportFunction, with a null guard. Both slots must be added to rtsEmptySeam. A test should empty each slot alone after a full installation and check that it is named.